Creation times far from the epoch do not round-trip. A time whose year is beyond four digits is written to the cache in a form that the date reader rejects, so it comes back absent. The point at which an epoch integer is too large depends on what QDateTime can hold, not on a fixed limit of 100,000,000 days either side of the epoch. The profile repository also keeps its own private helper for reading optional JSON lists, which the shared field readers should provide.

Today `fromEpoch` converts to milliseconds, throwing only on multiplication overflow, and then relies on `!local.isValid()` to spot an unholdable instant. QDateTime accepts far more than 100,000,000 days, so values past that bound pass instead of throwing `std::range_error`. I'll check the milliseconds against a fixed ±8,640,000,000,000,000 after the seconds-to-milliseconds step, so both units meet the same bound. For text, `Qt::ISODateWithMs` reads four-digit years only. When it fails, I'll match a sign plus six digits, parse the rest with year 2000 (a leap year, so 29 February reads), and then set the real year. I'll convert astronomical numbering, where ISO 0 becomes QDate's -1 because QDate has no year 0. A bad month or day still gives absent. The header comment needs to describe all of this.

The writer side must emit the same expanded form for years outside 1 to 9999, so `User::toJson` needs a matching formatter. I'll add a shared `list` reader that throws through `throwWrongType`. The repository's `optionalList` can then go. Its bare-or-wrapped session list handling probably moves to `ActiveSession`, which still needs a look. Tests should pin down an expanded-year string, plus seconds far past and milliseconds just past the bound.